The pitch mode ignores the "Use Min/Max" box and the PitchMin/PitchMax boxes, so notes can land anywhere from 0 to 127. When the range is on, each struck pitch should be held inside it. The formula's own sequence must not change because of the range. Every note struck must still be switched off, including the last one when the program is stopped during the pause after a send. Otherwise a note keeps sounding for good.

Today `playTurn` clears `velocityNote_`, calls the sender for the current mode, and pauses in `DoSleep`. Only after it returns true do `runMixmaster` and `runWondrousness` call `rememberNoteOff`. So if the host starts ending during the pause, `playTurn` returns false, the loop returns, and `startNoteOff` still names the previous pass's note. Whatever note-off goes out at the end (that path still needs a look) misses the note sounding now. `rememberNoteOff` also only knows about the velocity mode's note. Once `PitchOn` folds its note into the range, switching off `startNote` would leave the folded note sounding.

I generalise `velocityNote_` into `struckNote_`, which `PitchOn` and `VelOn` both set. I move `rememberNoteOff` into `playTurn`, ahead of `DoSleep`, and drop the calls from both loops. When a mode is disabled I still call it before the early return. `struckNote_` has just been reset there, so it falls back to `startNote` exactly as the loops did before.

I fold only the note sent, not `startNote` itself, so the formula's course is the same with the range on or off. The result display then has to show the note played, so `display` takes it as an argument. A range that is off, or whose boxes are unusable or crossed, leaves the note unfolded, and unusable or crossed boxes marked.

Tests should pin three things. With the range on, the pitch mode's note-off names the folded note. Ending during the pause after a pitch or velocity send switches off that send's note. A disabled mode still remembers `startNote`.